The wizard bar reports its button clicks through public std::function members that each wizard assigns. That means only one listener per event. A second assignment silently replaces the first. None of the usual Qt connection lifetime or disconnect handling applies. The bar should announce Back, Next, page change, End, Help and Cancel as Qt signals, so the setup wizard, the report profile wizard and tests can all connect to them. The pre-move page check can stay a single callback, since it returns an answer. The setup wizard's one long page-building routine should also be easier to read.

Today WizardBar exposes OnBackClick, OnNextClick, OnEndClick, OnHelpClick, OnCancelClick and OnPageChange as std::function members. EndClick, HelpClick and Move check each one for emptiness and call it. The cancel button's clicked handler wraps a call to OnCancelClick the same way. SetupWizard assigns lambdas that call Finish, RevertSettings and Cancel. ReportProfileWizard assigns its own lambdas, and the bar test assigns recorders. This works, but each event has exactly one slot. Nothing ties a lambda's lifetime to its receiver, so a wizard torn down before the bar would leave a callback capturing a dead this.

The fix is to make WizardBar a Q_OBJECT and declare BackClicked, NextClicked, PageChanged, EndClicked, HelpClicked and CancelClicked as signals. In Move I keep the existing order: the back or next signal first, then PageChanged, all after the page has moved. The header comment should say so, because the test records that order. The cancel button can connect straight to the CancelClicked signal.

OnPageChanging stays a std::function. It takes int& target and lets the wizard rewrite the destination, and with several listeners there would be no single answer. I'll say that in its comment, so nobody "finishes" the conversion later.

The callers each become a connect with the wizard as context object, which also gives automatic disconnection. In SetupWizard that means Finish, RevertSettings and Cancel. In ReportProfileWizard the constructor is long, so I'll move the bar setup into a BuildBar method. The summary text built on reaching kEndPage moves into ShowSummary, which keeps its ProfileError catch. The currentChanged connection then just calls ShowSummary. The test's Record switches to QObject::connect with the same event strings, so the expected sequences shouldn't change. Adding Q_OBJECT means moc has to run on the bar's header. That probably works already through the build's automoc, but it still needs a check.

While in SetupWizard I want to split BuildPages. It builds eight pages in one body, reusing a single page variable, and ends with ResetChoices. I'll give each page its own builder: BuildWelcomePage, BuildWindowPage, BuildProxyPage, BuildKilobitPage, BuildInterfacePage, BuildAutoloadPage, BuildStartPage and BuildEndPage. BuildPages calls them in the same order, then ResetChoices. The order matters because AddPage appends to the notebook and the page indices depend on it. ResetChoices must still run only once every choice pointer exists, so it stays at the end of BuildPages and not inside the end page builder. The header gets the eight declarations and a short comment.

I'll also reword the comment in Choice about toggled running the handler. Selecting a radio button from code fires toggled, so the handler runs and the settings follow what the page shows. The old comment justified this by habit; the new one should give that actual reason.

For tests, the bar test should still pin the exact event order for back and next moves: changing, then the click, then change, with the page index at each step. It should also check that end and help each produce their event once. A small extra case is worth adding: two listeners on EndClicked both fire, which the old members could not do. For the setup wizard, a check that the page count and order are unchanged after the split would catch a misordered builder.